The helper that returns the game level for a strain is called by a vague name, and it sits right beside the context's own `GameLevel` value in the same conditions, for example in the raise scoring. That makes the two easy to confuse. The helper's name should say plainly that it takes a strain. Every caller in the bidding code should use that name, and bidding behaviour must not change.

Right now the raise scoring calls `GameLevelOf(r.s)` in the closing checks, the final corrections and `ScoreRaise`. A few lines later that same function tests `r.L >= c.GameLevel`, which is a field on the bidder context. Someone reading `GameLevelOf` next to `c.GameLevel` can't easily tell whether one is derived from the other or whether they may differ. The helper is also called in new-suit handling, the control-cue and ace-ask code, the Drury, Jacoby and game-raise answers, and the natural suit rebid scoring. In every one of those places the argument is a strain: `fit`, `n.fit`, `n.ps`, `major`, `partner`, `n.s`, `hs`, `contract` or `r.s`. A name that includes "Strain" states exactly that.

I'll rename the helper everywhere instead of adding a second name that forwards to the old one. Keeping both would leave two spellings for the same thing, and that is the confusion I'm trying to remove. The definition and its declaration still need to be updated wherever they live, and I need to search the whole project so no call site keeps the old name. Nothing about the comparisons or arguments changes; `<`, `<=`, `==` and `>` stay as they are at each site. A test should therefore confirm that the build succeeds and that existing bidding scenarios produce the same calls and scores as before the rename. Raises at and above game, help-suit tries and control cues are worth covering explicitly.